When the parent is still running and its current system call cannot be read from /proc, the checker says nothing at all. It should say that it cannot tell whether the parent is writing, instead of quietly treating the run as fine.

Today en_ecriture(r.pere) calls appel_en_cours and returns true only when a call is present and its number is SYS_write or SYS_writev. If appel_en_cours returns nothing, because /proc/pid/syscall cannot be read here (probably due to permissions or kernel configuration), the result is simply false. The check then ends with an empty message, so a parent that does write before waiting goes unnoticed, and nothing in the output says the check was blind. I want to tell "not writing" apart from "could not look".

I drop en_ecriture and call appel_en_cours directly inside retenir, so the optional result stays in hand. If it is empty and p.attendre(0ms) says the parent has not finished, I set r.doute to a message naming /proc/<pid>/syscall. The write test stays the same, just applied to the local value. Checking p.attendre(0ms) first matters: a parent that has already exited also yields no syscall, and that is no reason for doubt. Whoever prints Retenue still needs a look to make sure r.doute is shown. A test should cover an unreadable syscall while the parent is alive, which must set the doubt, and an exited parent, which must not.